The program's own text viewer, used when the desktop has no program for a file, handles several ordinary files badly. A file over the size limit is refused outright with "it is larger than …", even though the start of it would be useful, and a text box freezes on many megabytes anyway. "Unicode" text that Windows editors save as UTF-16 is rejected as "not a text file" because of its zero bytes. An empty file shows a blank window. The viewer should show the whole lines from the start of a large file, followed by a line saying the rest is left out. It should decode UTF-16 files that start with a byte-order mark and say plainly when a file is empty.

At the moment LoadViewableText reads the whole file in 64 KB chunks. As soon as the bytes pass `limit` it returns false with "it is larger than N MB." (or bytes). Any NUL byte makes it "not a text file", and otherwise DecodeExternalText produces the text. That gives three problems. A big log cannot be seen at all. A UTF-16 file, which has a zero in every other byte for plain ASCII, falls into the binary branch. An empty file gives an empty string and looks like a failure. The 16 MB limit is also far more than a text box handles comfortably.

I want to read at most `limit` bytes, then peek once to learn whether anything was left behind. That way a huge file costs no more than a small one, and "too large" stops being an error. When the file is cut, I keep only the whole lines. If no line ends inside the block, I keep the cut line itself. Then I append a notice that is built from the limit: "2 MB" when the limit is a whole number of megabytes, bytes otherwise. A UTF-8 character split by the cut has to be dropped, and so does a high surrogate left at the end of a cut UTF-16 block. I lower the limit to 2 MB. A leading FF FE or FE FF selects UTF-16 decoding in the matching byte order. A zero unit inside UTF-16 still means binary. An empty read, or a UTF-16 mark with nothing after it, shows "(This file is empty.)". A UTF-8 mark should probably be stripped as well, so that "OK" comes out as "OK".

The header comment has to lose "too large" from the list of reasons and describe the new behaviour. The table test in this file needs some care. It currently skips writing a file when `bytes` is empty, and that would turn the new "empty" case into a missing file. So the skip has to key on the "missing" name instead.

The tests should pin down the following. The exact wording of the notice for the default limit. Cutting inside a line with CRLF lines, where the notice follows directly after the last kept line. A single over-long line that is kept and followed by a newline and the notice. A UTF-8 character split at the limit. UTF-16 in both byte orders, including a non-ASCII character. A surrogate pair split by the cut. A UTF-16 mark alone. A UTF-8 mark. Zero units after a UTF-16 mark, which should still be rejected as binary.